The pseudo-terminal test helper cannot yet drive the terminal-restoration tests we need. Every child gets a fixed 24-row window. There is no way to resize the terminal mid-run. A child started from the test process inherits its ignored signals, so a SIGPIPE test can never see the default ending. A child that dies from a signal may leave a core dump. Stderr cannot be kept out of the captured screen. Tests also repeat the same "is the terminal cooked / is the cursor visible" checks by hand. I want the helper to cover all of this, so form and wizard tests can check rows, resizes and every catchable ending signal.

Right now the helper builds the child's window from a column count alone and hard-codes 24 rows. Both fork and exec take an int columns. I want to use a TerminalSize carrying columns and rows instead. windowOf then fills ws_col and ws_row from it. Both constructors pass it through to forkpty, and tests can ask for small terminals, for example to make a long select list scroll. A window that only changes at launch isn't enough for resize tests. So I'm adding a resize method that issues TIOCSWINSZ on the master, which makes the kernel deliver SIGWINCH to the foreground process group. I'm throwing on failure, to match the other error paths here.

The signal problem matters most. The form code now catches many ending signals, SIGPIPE among them. But dispositions set to SIG_IGN survive both fork and execve, and the test process probably ignores SIGPIPE. A child started from it would then never die from SIGPIPE, and the "ends with 128+sig" assertion would be meaningless. Blocked signals are inherited in the same way. So in the child, before any user code, I loop over signals 1 to NSIG-1 and put every ignored one back to SIG_DFL. I leave caught handlers alone, since execve resets those anyway. I also clear the signal mask. That is what a shell gives a freshly started program. In the same step I set RLIMIT_CORE to zero. Several of the signals in the new list, such as SIGQUIT and SIGXCPU, dump core by default, and a test run shouldn't litter the directory. This goes in both fork and exec, first thing in the child.

For exec I'm adding an optional stderr path. When it's set, the child opens the file with truncate and dup2's it over STDERR_FILENO before execve. If that fails it exits with 127, the same code as a failed exec, so the test fails loudly instead of quietly writing stderr to the pty. The open needs O_ flags, so I have to check that fcntl.h is already included somewhere in this file. An empty path keeps today's behaviour.

The two checks the form tests repeat move into the helper. terminalIsCooked does tcgetattr on the master and requires ICANON, ECHO and ISIG, exactly like the local function the form test has now. cursorShown should be stricter than "the output contains a show-cursor sequence". A show followed by a later hide means the cursor is hidden. So I compare the last positions of both sequences and count it as shown only when a show exists and comes after any hide.

Tests that watch a redraw after a resize need a wait condition beyond a substring. So I'm generalising waitFor into waitUntil, which takes a predicate on the whole output and uses the same deadline, closed_ and readSome loop. waitFor becomes a predicate that searches from matched_ and moves it forward, so its semantics stay the same.

Callers need updating. The form test passes a TerminalSize to fork. The config wizard tests use runInTerminal and the new checks, so that runner probably has to pass sizes and the stderr path too; I need to look. Tests should pin down these behaviours: a signal ends the child with 128 plus the signal number for every signal in the ending list, SIGPIPE included; the terminal comes back cooked with the cursor shown; a resize leads to a redraw that fits the new rows.